When HOME is unset, empty or not an absolute path, the default capture folder falls back to a location under /tmp, a folder other users share. Screen captures should go only into the user's own home folder, so without one there should be no default at all.

Right now get_default_capture_folder reads HOME itself. If HOME does not start with '/', it builds the path from "/tmp" and appends "Tarsel/capture". CDlgDrive::OnCapture has the same HOME-or-/tmp logic written out inline. I want the default to be optional. I'll take the home folder from plat::home_folder and return nothing when there is no home, rather than pick some other folder. I'm not switching to a different fallback, because any fixed location has the same shared-folder problem. I'm also not returning an empty path, because callers would then quietly build a relative path.

Every caller has to change with this. capture_folder becomes optional. CaptureToFolder returns 0 when there is no folder, and OnCapture in the drive dialog returns early. The settings dialog and the success message use value_or with an empty path. The test should cover three HOME values: unset, empty, and relative. In each case the result should be nullopt, and HOME should be put back at the end.